When the chkNumerarImpressao option in the [Impressao] section holds something that is not a whole number, such as "sim", reading a data file should fail. The message should name the option, the section and the bad value, worded like the other reader errors.

Today convert sets context.numbering from config::readInt("Impressao", "chkNumerarImpressao", 0) == 1. A non-numeric value either gets whatever readInt does with it, probably a ConfigError, or a silent fallback. If it is a ConfigError, LerArquivo passes its raw what() text back, which does not match the Portuguese wording of the other intake errors. I plan to read the raw text with config::readValue instead. I trim it with trimControl and parse it with parseInteger from PrintRecordRules, so the option follows the same integer rules as record fields. On failure I throw IntakeError with a message that quotes the untrimmed value. The existing IntakeError catch then closes the wait window and returns that message.

Because ConfigError can now only come from reading the configuration, I prefix its text with "Erro ao ler o arquivo de configuração: " so the user knows which file is at fault. The test sets "sim" and checks the exact message text.